Editing a block's bytes in the hex editor writes the result straight into the block list. If the edit can't be applied, for example because memory for the new entry can't be had, nothing catches it. The hex edit should follow the same refusal handling that the other list edits now use. When the change is refused, the list and the display should be left as they were.

In MODHEX, once the hex editor returns an edited block, I build the DisplayLine, open an UndoStep and call list.replace(index, std::move(*edited), line) unconditionally. After that comes reloadAndSelect. Moving, dragging, adding and opening files now go through changeUnlessRefused in edit_refusal.h. That helper tells the user and returns false when the change can't be made. The hex edit is the one list change still outside it, so a refused replace would probably escape as an error instead of being reported, and I'd still run the reload afterwards.

I'll wrap the replace in changeUnlessRefused with app and return early on false, so reloadAndSelect is skipped. I'm keeping the UndoStep ahead of it, as the move and drag commands do. Whether its destructor records an empty step on refusal still needs a look. A test should force a refusal and check that the list contents and selection are unchanged. It should also check that a normal edit still replaces the block and reselects row n.